When a cell's soil type is missing from the MULTI_LAYER_SOIL table and the mapping table provides the soil type index map, the error names the SOIL_TYPE_MAP card's value, even when that card is not set. The message should name the map the soil type actually came from.

In read_layered_soil_types, a cell whose type is out of range or has a zero first-layer porosity causes a stop with an error message. That message always prints s.soil_type_map_name. When the soil types come from the MULTI_LAYER_SOIL section's index map in the mapping table, that field can be empty or unrelated, so the user is pointed at the wrong file or at no file. On this error path only, I can reopen the mapping table and ask find_mapping_table for the index map name under tc_multi_layer_soil. If the table is not present or cannot be opened, the message falls back to the card value. I prefer this to storing the index map name on the state, because it is needed only for the message.

The test runs the layered example with MAPPING_TABLE set and no SOIL_TYPE_MAP card. It sets cell 1 of layered_soil.map to type 2, then checks for status 1 and for the exact message naming layered_soil.map. I still need to check that find_mapping_table leaves the name unchanged when it finds nothing.